The version check treats an app with no content server as broken. When no address is set, it logs a warning, "Version check failed: not configured", even though that is a normal setup. It gives the same message when an address is set but is not http or https, so the two cases cannot be told apart. Network failures also copy Qt's error text into the console unchanged, and that text can quote the request address with its user part and control characters. A missing server should produce a quiet note. A bad address should say what is wrong with it. Console output should never expose credentials.

Today fetchserverversion() asks versionUrl() first. If that is empty or there is no network manager, it reports VersionCheckResult::failure("not configured"). report() then prints every consoleLine and warns "Version check failed:" for any result that is not ok(). An unset baseUrl_ and one with an unsupported scheme both end up as an empty URL, so they share the same failure and the same warning. The cause is the single early check. I'll split it. First, a trimmed-empty baseUrl_ or a null network_ returns VersionCheckResult::notConfigured(), which is probably a result with a skipped flag set. report() prints an info line for skipped results and keeps the warning for real failures. Second, only when an address exists but versionUrl() still comes back empty do I fail, and the message names the address through addressForLog from calculator/log_text.h.

For the network error path, reply->errorString() can embed the request URL, user info included. Building a new error string from parts would lose Qt's wording, so I replace the quoted URL inside the message instead. Qt may quote it either pretty-decoded or fully encoded, so I try both forms. Each one is swapped for the same form of the URL with QUrl::RemoveUserInfo applied, and empty renderings are skipped so replace() isn't fed an empty needle. The result then goes through escapeForLog so control characters can't break console lines. The link classifier gets the same treatment through addressForLog, and the header comments for classifyLink and fetchserverversion need updating to match.

The VersionCheckResult side probably needs the skipped member and the notConfigured() factory. I still need to check how ok() treats a skipped result and whether existing callers of finished() rely on the old "not configured" error. Tests should pin down four things. An empty or whitespace-only base and a null manager each give a skipped result with no warning. A non-http base gives a failure whose text contains the address without user info. A network error quoting a URL with credentials loses them in both encodings. Control characters in the error come out escaped.